When the interface thread runs late, a streaming view's DMX frame sets drift: each set leaves only when its tick gets round to handing it over, so the Controller loses the steady 100 ms beat. Streaming output should keep that beat even through late ticks. Sets asked for at once, and plain one-off tick sets, should behave as they do today.

Today LiveDmx passes a single bool to ControllerLink::postFrameSet. It is true for a set coming from outputTick and false for one from requestFrames or the public sendFrameSet. A bool cannot tell a set composed by a streaming view from a one-off set that a tick happens to carry. So the sender thread cannot tell which sets should keep a beat when the next tick is late. I replace the bool with a three-way FrameTiming: AtOnce, Tick and StreamingTick. outputTick picks StreamingTick when streams(m_view) holds. postFrameSet then marks the set as streaming, and it keeps the tick-due timing for both tick kinds.

A beat that can keep going also has to stop. So outputTick ends it whenever it does not hand over a set. So do setView, disconnecting, releasing online mode and switching broadcast mode. Any repeated sets shift the send counter, so countDatagram has to fold in the FrameSender's count change, wrapping through advanceCount. Tests should check that a streaming view yields StreamingTick and that a non-streaming tick yields Tick. They should also check that requestFrames yields AtOnce, that the beat ends on a view change, and how advanceCount wraps in both directions.